Benchmark comparisons sometimes need to run this same program again as a separate process, capture what it prints, and learn how much time and memory it used. Today the helper header has nothing shared for this, so each comparison would repeat the fork, pipe and wait logic.

The header already offers `argument` and `selfPath`, so a comparison can find its own executable, but there is no way to re-run it and read its stdout. I want one helper that takes the path and the arguments that follow it, returns the captured output, and returns nothing when the child cannot start or does not exit normally with status 0. Callers then test a single optional instead of decoding wait statuses. Resource figures come through an optional `rusage` out-pointer defaulting to null, so callers that only want the output need not pass it. That requires including `<sys/resource.h>` in the header and `<optional>` for the return type.

In the implementation I plan `posix_spawn` with the pipe's write end duplicated onto stdout, consistent with the spawn and wait headers that file already includes. I use `wait4` rather than `waitpid` because it returns the child's own rusage, not cumulative figures for all children. Edge cases: a spawn failure must still close both pipe ends and skip reading and waiting; a non-zero exit or signal death yields nullopt and leaves `usage` untouched. A test should pin down output capture, the failure on a non-zero exit, and that rusage is filled only on success.